Publishing a version is too easy to get wrong. Pointing `add` at a folder that has no patch.ini quietly starts a new server there, so a path one folder too far up can create a server whose first version is a diff. Without `--since`, every file is republished. A build with several bad files reports only the first, one run at a time. Files dropped from the build pass without comment, though they stay on players' disks.

Wanted: starting a new server only when asked for with `--new`. Only files that are new or differ from the server's newest copy get published. All refusals are listed at once, with nothing written. Dropped installed files are reported. Counts read correctly in the singular.

Today AddVersion reads the manifest at server/kManifestName through ReadManifest with its flag set to true. Probably that accepts a missing file and treats it as an empty server. A mistyped SERVER_DIR therefore becomes a new server with no warning. If the build was cut with --since, that server's first version is only a diff. I will check for the manifest with fs::exists before reading it. If it is missing and request.newServer is not set, I refuse with a message that names the missing path. The message also says what to do: if this is the folder served at the launcher's base URL, rerun with --new.

The planning loop in AddVersion has three weaknesses. It returns on the first problem, whether that comes from CollectFiles, EncodeBuildPath, or the SameNameCaseAside clash check. It only compares files when request.sinceDir is given, using SameBytes against that folder. It never looks at what the server already holds. I will move planning into its own unit, PlanVersion, and give it what it needs: the build path, the build name for messages, the server folder, the published tables, the exclude patterns and the since folder. It returns refusals, warnings, the planned files, a count of unchanged files and the installed paths no longer in the build.

Keeping all of this inside AddVersion would be the obvious choice. I decided against it because the rules are getting longer. The new unit compares each file with the newest stored copy for each installed path, keyed in lower case the way Windows compares names. It also refuses paths in which any part starts with a dot, and the launcher's own files: Debug.txt, anything under temp/, and names ending in .part or .tmp. It matches exclude patterns with fnmatch. Having all this in one place means it can be tested without writing a version folder. PlannedFile moves into that unit's header.

Back in AddVersion, any refusal stops the run before anything is written. The message gives the count ("1 file cannot be published" or "N files cannot be published"), then "nothing was published", then one refusal per indented line. Warnings go to progress, each prefixed "warning: ". totalBytes is now summed from the plan. The empty case now checks plan.unchanged instead of sinceDir. If nothing was left out, the build has no files. Otherwise the message says nothing is new or differs from what the server holds, because the comparison now runs against the server and not only against --since.

The progress line uses Count so that singular counts read right, and it reports the unchanged count whenever that count is above zero. Removed installed paths are listed after it, noting that they stay on players' disks. I flush progress before staging starts, so the operator sees the plan before the slow copy.

Other parts still need attention. AddRequest has to carry newServer and excludes, and the command's usage text must document --new. The CollectFiles signature changes, so its other callers probably need a look. Tests should cover these cases:
- A missing manifest without --new is refused, and one with --new is accepted.
- Two bad files are both reported, and no staging folder is left behind.
- A file identical to the server's newest copy is left out even without --since.
- Case-only differences in installed paths count as the same path.
- A build that dropped a file lists it.
- Singular and plural wording is correct.
- A build with nothing changed gets the "nothing to publish" message.